The application's exception boundary in `Application::notify` catches anything thrown during event delivery, reports it and returns "not handled". That logic sits inline, so it can only be exercised by spinning up a real QApplication and delivering events. I want it to be testable on its own. Separately, the font-substitution setup doesn't belong in the application header and should live in its own place. Formatting should follow the project style.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. It calls `reportCurrentException(nullptr)` and returns false on any exception. The header already has `runGuarded` and `guarded` for slots, but nothing covers the event path, which returns a bool rather than just completing. I'll add a small noexcept template, `deliverGuarded`, next to those helpers. It forwards and invokes a callable that returns the delivery result. An exception is reported and turns into false. `notify` then becomes a one-line call that passes a lambda around `QApplication::notify`. I'm not reusing `runGuarded` because it returns "did f complete", not the handler's own result, and adapting it would blur the two meanings. A test can then pin down three things: a callable returning true or false passes its value through unchanged; a throwing callable yields false and reaches the report path; and nothing escapes, since the function is noexcept.

`setUpFonts` moves out of this header into its own header. Its implementation also leaves the application source, along with the `QFont` and `QFontDatabase` includes. Callers will need to include the new header, and I should check where it's called at start-up. While I'm here, the template declarations go onto one line to match the formatter.